The shared helpers (safe file writing, number formats, text line reading) still live under app/ and results/. That ties the prize-claims code to the application and results layers. They should live in one common core area, so claims and other core code depend only on core.

Right now PrizeClaims includes "app/SafeWrite.h", "results/Formats.h" and "results/TextLines.h". Those paths reach into the application layer and the results layer just to get generic helpers. The other core pieces being set up already include "core/common/Formats.h" and "core/common/SafeWrite.h". So this file should point at core/common too, with TextLines.h next to them. Besides one line wrap, I only touch the include lines, sorted alphabetically. The rest of the logic does not change. The one other edit is a line wrap in readClaimedLines: the longer readTextLines call with TextRules::TicketFile now breaks after the colon of the range-for, probably to fit the formatter's column limit.

The headers have to actually be moved, and every other includer of the old paths needs updating. The build files probably list these sources and need a look too. No behaviour changes, so a test needs only to confirm that the claims reading still parses the claimed file the same way after the project builds cleanly.